On scaled screens, the desktop outline that shows where the companion's window will open does not line up exactly with that window. The outline takes its rectangle in Qt's device-independent pixels, so rounding at fractional scales such as 1.5 moves its edge by a device pixel or so. The outline should frame the area exactly to the device pixel at any scale. That includes positions left of and above the primary screen, and screens other than the editor's own.

Right now ShowAround takes Area and KeepClear as QRects in device-independent pixels. The caller first converts the companion's rectangle with WindowGeometryOn, which divides by the screen's devicePixelRatio and rounds. At a ratio like 1.5 that rounding loses information, so the frame's outer edge cannot match the device-pixel edge the companion's window will actually have. The fix is to pass the area in desktop pixels, which are the X screen's device pixels, as a DesktopRect, together with the QScreen it lies on. The outline then does the conversion itself when it places its windows and can choose piece geometry so that the outer edge lands on Area's edge exactly. KeepClear also becomes a DesktopRect. The caller builds it from form->frameGeometry() with a new DesktopRectOf, which converts each edge from the screen's corner with ToDevicePixels instead of converting width separately.

Area() and Pieces() stay QRects but now mean desktop pixels. The Border constant keeps its value of 3 device-independent pixels, and on the desktop it is scaled by the ratio and rounded, so the comments need updating. WindowGeometryOn goes away, and the caller in RefreshOutline adds CompanionOrigin itself. To convert KeepClear it uses the editor's own screen, falling back to the landing screen. Tests should compare Area against plain desktop rectangles and compute the border as qRound(Border * r). They should also check the outer edge in device pixels at several scales, including at negative positions.